When saving a test template fails, the error dialog says only "Сохранение прервано!" and keeps the database's reason to itself. The user cannot tell a clash with another user's concurrent edit from any other failure. The dialog should keep that fixed first line, then leave a blank line and give the database's own message as a second paragraph. The caption "Ошибка" stays. Separately, the template-list, ticket-set and ticket tests should reach the forms' grids by object name, the way the card grids are already reached, and not through grid accessors that each form has to expose.

Today `failedSaveChangesNothingAndKeepsPlan` sets up a save that cannot go through and compares the whole message text against "Сохранение прервано!". The save path behind the template card probably catches the database error and shows only that fixed sentence, so the cause never reaches the dialog. What the test pins beyond the text still holds. The card stays visible, exactly one message is shown, the caption is "Ошибка", the task rows are untouched, and TestCode is unchanged. I only want the message to carry more.

The format I want is the fixed sentence, then "\r\n\r\n", then the database's text. Other messages in these forms already use "\r\n" inside the text, for example the delete question "Удалить\r\n\"Шаблон мастеров\"?". A double break gives a visible paragraph without changing the dialog API. I could put the cause in the caption or in a second message instead. A second message would break `messages().size() == 1`, and the caption is fixed by the test. So the text is the right place. The save code that builds this message still needs a look to see where the exception text is available.

In the test I split the text on "\r\n\r\n". The first paragraph must equal the fixed sentence, there must be exactly two paragraphs, and the second must contain "update conflicts with concurrent update", the phrase the engine gives for the conflict the test provokes. I check with `contains` rather than equality because the server adds its own detail around that phrase, and matching all of it would be brittle. The `QVERIFY2` prints the full text on failure. If the cause came through doubled, the count of two paragraphs catches it, and if it came through empty, the `contains` check does.

The second thread is how tests reach grids. The template tests call `list->ehTaskList()` and `list->ehProgList()`. The card grids are already found with `drive::grid(card, "ehDoc")`, and the QCard item test uses `gridNamed`. Getting every grid by object name through `drive::grid` means a form need not export a method for each grid just so tests can use it. The object names come from the .ui files, which is what the user interacts with anyway. The cost is a string name that only fails at run time, but `drive::grid` should fail loudly on a missing name, which is good enough in tests. I apply the same change to the QCardSet tests (`ehQCardSet`, `ehProgList`) and the QCard tests (`ehQCard`, and `ehQuestList` in place of `gridNamed`). That includes `openCard` and every `clickNavigatorButton` call in the template tests.

On the form side, `TfmTaskList` builds a local `Ui::TfmTaskList` in its constructor and drops it, so the generated pointers are gone after construction. I make `ui` a `std::unique_ptr` member, created in the initializer list, and route `setupLists`, the TASKNAME column and the `bEdit` connection through `ui->`. Because the generated class is probably only forward-declared in the header, the destructor has to be defined out of line as `= default` in the source file. Whether the old `ehTaskList()` and `ehProgList()` accessors can then go, and who else calls them, still needs a look.

The tests should pin the two-paragraph message with the conflict phrase in the second paragraph. The existing behaviour should stay the same when reached by name. Insert lands on row 3 with the cursor on `ColTaskName` and not on the read-only code, the programme list shows "2" templates in column 4, and the delete question and its outcomes are unchanged.